The app has no way to play an animation back or to attach a sound track. There is no Play command and no frame-rate settings, and audio cannot be loaded or switched on and off. Users need these commands to preview timing with sound.

Right now main creates the QApplication, loads the standard profile settings, and calls OnFileNew. It returns early if there is no main window, then enters the event loop. Nothing connects the document to any playback commands, so the Play, Settings, Load and Sound menu entries that the provisional frame is gaining would have no handler. I register the handlers in main, after the main window is known to exist. At that point app.GetDocument() is available. I downcast it to CLumvaneDoc and pass it, along with a Qt-backed wave-out system, to the playback registration. This keeps playback separate from the view code and lets a different audio backend be plugged in later.

The dynamic_cast guards the case where the document is not a CLumvaneDoc. In that case registration is simply skipped and the app still runs. I need to confirm that the QtWaveOutSystem temporary is not held by reference past this call. If it is, its lifetime has to change. A test should check that after startup the Play and Audio commands are wired and enabled for a fresh document.